When the GIMP plug-in is asked to run a filter on a drawable wider or taller than the filter module supports, nothing stops the call before the filter is handed the image. A module can declare a largest side it accepts, and a 32768-pixel-wide layer is beyond what it takes. The plug-in should refuse such a call up front with an execution error that gives the drawable's size and the per-side limit, and it should leave the image unchanged. The host test should cover this case next to the existing wrong-call cases.

Today the plug-in's Run entry point validates the argument count and the individual settings. Those failures come back as GIMP_PDB_CALLING_ERROR. After that checking it goes straight on to build a hostkit::Document and read the drawable through ReadDrawable. Nothing compares the drawable's dimensions with what the module says it can handle, so an oversized layer reaches the filter. A module's property list can carry an 'ms32' entry giving its largest accepted side. I want a hostkit helper, ModuleSideLimit, that returns that value, or INT32_MAX when the module has none, so the plug-in can ask the question without parsing the property list itself.

In Run I check both gimp_drawable_width and gimp_drawable_height against the limit before the document is built, and fail if either side is strictly greater. The bound is inclusive: a side exactly at the limit is still allowed. This is an execution error rather than a calling error. The arguments are well-formed; it is the image that the filter cannot take. The message states the size as "W x H pixels" and the limit "at most N per side", so a script author sees both the problem and the bound. Doing this before any transfer means there is no partial read to undo and the image stays untouched.

The Scheme script the test generates needs one more block. It creates a 32768 by 2 RGB image with a matching layer, inserts the layer, and calls vexolite-test-call with 18 arguments and valid settings. The report goes to call-too-large.txt and the image is deleted afterwards. I wrap it in catch #f like the others so a failure doesn't abort the rest of the script.

The wrong-calls test currently asserts kCallingError for every entry. I give each entry its own expected status: calling error for the four existing cases, and execution error (0) for the new one. The message substring for the new case is "too large for the filter (32768 x 2 pixels; at most 32767 per side)". That pins both the dimensions and the 32767 limit the test module is expected to report. Since the test now covers more than calling errors, I rename it WrongCallsAreRefusedAndChangeNothing. The existing comparison of gimp-rejected.tif against field16-wide.tif stays as it is.